Each sort button (bills, personal contacts, business contacts and the reminder log) should open its own sort menu directly under the button. The menu's right edge should line up with the right edge of the button's large rectangle image. Nothing checks this today, so a change to the skin or the menu code could leave a menu floating somewhere else or open the wrong one unnoticed. I want this behaviour pinned down for all four views.

The dispatch tests already drive the UI through clickon, and they can switch views with hidemainviewelements and showmainview. Contacts are special: they use subviews through showcontactsubview, and one "sortcontacts" button opens either personalcontactsort or businesscontactsort depending on contactsubview. So a single table-driven test fits best. Each case holds the view, an optional subview, the button name and the expected mywindowid. For non-contact views I hide the current view's elements, reset contactsubview to noid, set currentview and show the new view, so a leftover contact subview can't steer the click. SCOPED_TRACE on the button name tells me which case failed.

For position, I read the button's x and y from skinelements through findskinelement. The expected offsets come from skinimagewidth and skinimageheight of imageslot::largerectangle, which means including skin/imageslots.h. I avoid hard-coded pixel numbers so a reskin doesn't break the test for no reason. The test should require menu.x to equal button.x plus that width minus menu.width, and menu.y to equal button.y plus that height. I first assert that openmywindow is the expected menu, since checking geometry on the wrong window means nothing. After each case I call hidemywindow so the next click starts with no menu open. If a menu turns out to be placed differently, the placement code will need a look rather than the test being loosened.